timeMSec gives a wrong result when the seconds field of a timestamp is very large, such as "0:0:2147483647,7". Hours and minutes already handle huge values, but seconds overflow. The result should be the exact millisecond count, 2147483647 × 1000 + 7, not garbage or undefined behaviour.

In timeMSec, hours and mins are first stored in std::int64_t locals, so their multiplications by 3600000 and 60000 happen in 64-bit. The seconds term is different: it multiplies the result of leadingInt(piece(seconds, ',', 0)) by 1000 inline. leadingInt probably returns a plain int that caps at 2147483647, which the existing hours expectation of 2147483647LL * 3600000 suggests. If so, that product is computed in int and overflows long before it is added to the 64-bit sum.

The fix that matches the function's style is to store the whole-seconds value in its own std::int64_t local before scaling it, the same way hours and mins are handled. I prefer that to a cast inside the expression. The fractional part is added unscaled, so it needs no change. I will add a test case "0:0:2147483647,7" that expects 2147483647LL * 1000 + 7, so the seconds path is checked at the cap.